Two test files each carry an identical private helper that turns a list of UTF-8 literals into a list of CP1251 strings. These are the storage tests and the gazetteer/name-order tests. The duplication means any fix or behaviour change has to be made twice, and new test files would likely copy it a third time. I want one list-conversion helper in the shared test utilities, next to the existing single-string `cp1251Of`, and every test that builds expected CP1251 lists should use it. The tests should assert exactly what they assert today.

Both the storage tests and the gazetteer tests define a file-local `cpList` in an anonymous namespace. It takes an `std::initializer_list<const char*>`, calls `test::cp1251Of` on each element, and pushes the result into a `StringList`. The shared test header already declares `cp1251Of(std::string_view)` in `kalvor::test`, alongside `writeSmallGazetteer` and `kSmallGazetteerObjects`. So the single-string conversion is shared while the list form is copied per file. Nothing is wrong with the copies themselves. The problem is maintenance: two bodies to keep in sync, and an obvious template for further copies.

The natural home is the shared header. I'll declare `cp1251List` there next to `cp1251Of`, returning `gazetteer::StringList`, and update the comment so it covers one text or a list. I'll take `std::initializer_list<std::string_view>` rather than `const char*`, to match `cp1251Of`'s parameter. That means the header needs `<initializer_list>`. The definition probably belongs wherever `cp1251Of` is defined, and that still needs a look. I'm not making it a template or a variadic function. Braced lists of string literals are the only call pattern, and an initializer list keeps the call sites reading the same as before.

Every `cpList(...)` call becomes `test::cp1251List(...)`. I'll qualify the name instead of adding another `using` line, so it's clear the helper comes from the shared utilities. Some call sites must keep using plain `StringList{...}`: the ASCII-only expectations such as `{"1", "2"}`, and the `{"stale"}` seed that `housesOf` is expected to overwrite. Byte-identical ASCII means converting them gains nothing. In the name-order test, the longer expected list needs rewrapping to stay within line width.

The helper must return elements in input order. The tests lean on order: file order for houses, `keys()` order after duplicates are dropped, and sorted versus unsorted area lists. I'm not adding a new test for a helper this thin. The existing assertions on `sortedStops`, `areaList`, `streetList`, `keys`, `routesOf`, `stopsOf` and `sortNames` already exercise it with Cyrillic text, including "ё"/"Ё" and "№". If the conversion or its order went wrong, those comparisons would fail. Separately, the stations storage source loses its `load` and `routesOf` definitions, and I should check where those now live so `RoutesOfAStopAndStopsOfARoute` still links.